The face-search benchmark only times the current search and its parts. It cannot show whether the newer sampling beats the older approach: one ffmpeg run with all six seek inputs, each decoder on its default threads, writing PNG files that are read back. It also cannot show that both approaches produce the same pictures and the same face. I want it to run both side by side and report wall time, the decoding share and CPU seconds, including the ffmpeg children. It should also report the machine's cores and load, and accept the run count on the command line.

Right now the benchmark builds a 60 s 1080p clip and runs a fixed five times, set by a constexpr. Each run times `finder.search`, then `FrameSampler::frames` on its own, then constructing a `CascadeFaceDetector`, then detection over the sampled frames. It prints best and mean milliseconds per row and a per-frame figure. That tells me where the time goes in today's search. It tells me nothing about whether that is an improvement, because nothing runs the old way. Best and mean over five runs are also easily skewed by one slow or busy run, and wall time alone hides how much CPU the decoder threads burn.

The interesting question now is the sampling strategy. Seeking inputs are being pinned to one decoding thread, because a threaded decoder starts a thread per core and decodes ahead for a single frame. So the benchmark should reproduce the earlier pipeline faithfully. That means one ffmpeg invocation with a `-ss`/`-i` pair per sample time, and a filter graph that trims each input to its first frame, resets its timestamps and concatenates them. The graph then scales to at most `FaceFinder::maxPictureSide` with aspect ratio kept. The output goes as PNG into a temporary folder and is loaded back. I'll leave the thread count at ffmpeg's default there, since that is what made the earlier way expensive. For the face, I run one detector over the frames in turn and pick with `FaceFraming::steadiest`. The detector's construction sits inside the timed span, because the real search probably pays for it too.

Timing alone is not enough. If the two ways gave different pictures, the comparison would be meaningless. So each run compares the frames from `FrameSampler` with the earlier frames pixel for pixel. I convert both to `Format_RGB32` first, because a PNG load and the sampler's image may come back in different formats. A mismatch in count also counts as different. The check is sticky across runs, and both faces are printed with the same formatting helper so a difference is obvious at a glance.

For reporting I'm switching to medians of seconds, which shrug off a stray slow run better than the mean. I'm adding CPU seconds measured with children included, since nearly all the work happens in the ffmpeg child. I also print the core count and the load average at start and end, so a noisy machine is visible in the output. The median, CPU and load helpers belong in a shared bench header rather than this file. The transcription bench wants the same things, so the old `TestSupport.h` include goes. The run count comes from the first argument, parsed with `atoi` and clamped to at least one, with five as the default.

Edge cases matter here. A missing PNG must not abort the run: null images are skipped, and the count check then reports the mismatch instead of crashing. The temporary folder cleans itself up at the end of each call. The separate rows for cascade load and detection go away. The comparison that matters is the whole search versus the whole search, with decoding broken out as its share.

This is a manual benchmark rather than a test, so there is nothing to assert in CI. What it must pin down when run is that the pictures match both ways and the faces agree. Only then do the median wall times and CPU seconds for the two ways mean anything.